The report scores a run's corrected GCM series against the station over the same days the run calibrated on. The page and the summary file present this verdict as though it were a general measure of skill, without saying so. Readers take a wet-day frequency match as evidence the correction works, yet methods 0 and 1 produce that match by construction. Method 2 nearly produces the monthly mean by construction in the same way.

Both the page and the summary should state that the verdict is in-sample and say what that implies for the chosen method. They should also point to raincorr-apply --cross-validate for an out-of-sample check.

Today `render_page` writes a verdict section, and `summary_text` takes only the aligned days and the `Verdict`. Neither of them knows that the errors come from the calibration days. The summary's keys end at mean_months and wet_months, and nothing in them tells a reader what the numbers measure. The need is a wording and labelling one. Only the run's `emp_gamma` says which statistic the method forces, so that method number has to drive the caveat.

I'll add `in_sample_scope(int emp_gamma)`, which returns a `VerdictScope` from the sections header. That header is probably where the page's section builders now live, since page.cpp is shedding its chart and formatting helpers. I prefer a value built once over a flag passed to `render_page`. The page and any later out-of-sample report can then share one description, and the page just renders whatever scope it receives.

`summary_text` gains a `std::string_view scope` argument and writes a verdict key with it, "in-sample" for a run's own report. I choose a plain string over the struct so the machine-readable file stays one stable token, and a cross-validated caller can pass a different one. Every caller of `summary_text` has to change, probably the one in report.cpp and the tests, and the header comment for `render_page` needs updating to match.

Tests should check that methods 0 and 1 both say "the wet-day frequency matches by construction" and label the frequency section as matched by construction. Method 2 should carry its monthly-mean wording instead. The summary should contain the verdict line, and the page should still pass xmllint.